Several source files, including the one that builds the Slovenian warning and error message texts, are not laid out the way the project's code formatter would lay them out. Running the formatter produces a noisy diff across unrelated files, and later edits end up mixing real changes with layout churn. I want the code brought in line with the formatter's output, with no change in behaviour: every message string must stay byte-for-byte the same, including the CP1250 characters written as hex escapes.

The code today is wrapped by hand. ShowWarning's parameter list breaks earlier than the formatter's line width requires. The message builders, such as UnsafeXmlAttachmentName, SignerNotFound, SignerNotStarted and SignerFailed, write adjacent literals like "ni mogo\xE8" "e najti" on one line. The formatter wants each of those literals on its own line and wants the `+` operands re-wrapped. The same hand layout shows up in the text constants, the call sites of ShowWarning, the test scripts and the include order of the end-to-end test, so I am formatting all of them in one pass instead of only this file.

The split literals are the delicate part. A hex escape consumes every hex digit that follows it, so "\xE8e" would be read as one longer escape and would no longer give the intended character followed by 'e'. The literals are split on purpose to stop the escape. The formatter only moves the second literal onto the next line, and adjacent literals still concatenate to the same bytes, so the split must stay. I will not merge literals or swap in octal escapes to make the lines look tidier. Where the formatter moves ErrorSuffix(s) or std::to_string(exit_code) onto a different line, the concatenation order stays the same.

Nothing outside layout should change: no string content, no argument order, no logic. The existing tests that compare exact message texts, such as the HasSubstr check on "ni mogo\xE8" "e najti" and the full-text Texts() expectations, are what pin this down. They should pass untouched. If any of them fails, a literal was altered by mistake. A second run of the formatter over these files should then produce no further changes.